The match tool's random openings only throw out repeats, invalid positions and positions where either side already has a forced win by threats. Many of the remaining openings are still clearly lopsided. In such an opening the side with the better start tends to win both games of the pair whichever engine plays it, so the pair splits one win each and the match learns little. I want an option, `--balance V`, that keeps only random openings where a short engine search values neither side above V. It should be off by default, and it must give the same openings for the same seed on every run.

Right now `randomOpenings` draws stones near the centre with a seeded `mt19937_64`. It rejects a draw if it is invalid, already seen, or a proven win for either side by `provenWin`. `provenWin` builds the engine's tables once through a function-local static and sets the process-wide `boardSize`. It then replays the moves onto a fresh `Board` and runs `dbSearch`. That is a yes/no threat test. It has no notion of "clearly ahead but not yet forced", and that is exactly the case that wastes a game pair.

What I need is an actual evaluation. I'll add `openingValue(moves, size, rule, depth)`, which runs the engine's normal iterative deepening to a fixed depth and returns `bestLine.rating` from black's point of view. If white is to move, I negate the rating. The search has to be deterministic, because the openings must repeat for a given seed. So I set `turnTimeMs` and `timeLeftMs` to the maximum 32-bit value, which in effect means no clock, and I let `maxDepth` end the search. `iterativeDeepening` still takes a start tick, so I'll pass `wallClockTicks()`, which needs the clock header. I need to check that with limits that large no time check can stop the search early. `maxMemory` goes to a modest 48 MB, since the tool only needs a small hash. I'll put a depth constant, `kBalanceDepth = 6`, in the header so the test and the tool use the same value.

Two pieces of setup get repeated: building the tables and replaying the moves. I'll pull the static table build into `tablesReady()` and the board replay into `openingBoard()` inside the anonymous namespace, and have `provenWin` use both. `provenWin` keeps its own extra step of setting `lastMove.side` to choose the side to move. `openingValue` leaves the natural side to move in place. `openingBoard` takes the protocol `Rule` and converts it with `engineRule` internally.

`randomOpenings` gets a trailing `maxImbalance` parameter that defaults to 0, so existing callers keep today's behaviour. The new check runs last in the rejection chain, after validity, repeat and proven-win checks, because it is the most expensive. It only runs when `maxImbalance > 0`. It rejects a draw when `std::abs(value)` is above the bound, which handles "either side" with one comparison and needs `<cstdlib>`. Rejected draws count in `rejected` like the others. A bound that is very tight could make the loop run for a long time. I'll look at how the loop is bounded today before relying on it. The CLI limits `--balance` to 0..9999, which at least rules out negative values.

Other changes go with this. The match tool parses `--balance` into a `long long`, lists it in the usage text, and passes it through. The header comment on `randomOpenings` now mentions the value filter. Real engine searches now happen during tests, which may slow things down, so the game-test config gets more turn tolerance in case a sanitizer build runs slowly.

The test should generate four FreeStyle openings on a 15 board with seed 5, once without the filter and once with a bound of 40. It should check that the filtered call still returns four, that it rejected more draws than the unfiltered call, and that every opening it kept scores at most 40 in absolute value under `openingValue` at `kBalanceDepth`. Re-scoring the kept openings only gives the same results if the search really is deterministic, so the test checks that as well.